The mask edit control carries its own copy of the designed EditMask and Text handling on top of a bare QLineEdit. This duplicates what the shared platform mask edit already provides, so the two can drift apart. The control should build on the platform mask edit, with the same designed properties and the same IsEmpty answer as now, including masks that do not keep their literals.

Today TQVXMaskEdit derives from TQVXBoundControl<QLineEdit, 0> and keeps FEditMask itself. SetEditMask translates the mask with EditMaskToQtInputMask and hands it to setInputMask. Text() returns the raw text when there is no mask or when MaskSavesLiterals holds, and otherwise strips literals and blanks with MaskedInputCharacters. IsEmpty is simply Text().isEmpty(). The bound-control template is moving toward platform base classes: SetBounds now overrides and calls TBase::SetBounds, and InitBoundControl reads this->Color(). So I am basing the edit on TMaskEdit from platform/ui/ExtCtrls.h. I am dropping the local EditMask/Text properties, the accessors and FEditMask, on the assumption that TMaskEdit publishes those names. That needs a check, or designed forms lose the properties.

What has to stay local is the emptiness test. I am moving GetIsEmpty out of line. With no mask, or a mask that keeps its literals, it asks Text(). Otherwise it reads displayText() through MaskedInputCharacters. The header comment should say plainly that a mask keeping its literals is never empty. Tests should cover an empty mask, a literal-saving date mask such as "!99/99/9999;1; " (never empty), and a non-saving mask that is empty until a digit is typed.